When a port serves requests made with more than one handle, answers can land in the wrong place. Every request and every received message goes through one shared "current" answer table, so one handle's reply can satisfy or overwrite another handle's request. Answers that no request is waiting for are still stored as if expected. Received messages should go only to a request that is actually waiting for that node and command; anything else should be dropped and counted in the port counters. Closing, receiver start-up and zone registration must keep working correctly across all handles.

Today the callback object keeps a single currentTable_ pointer. StartThreads sets it from the handle, SelectTable can change it, and both the request paths (the zone and link ports' legacy set/get, ZoneList) and the receive side (FileMessage, FileDiscoveryAnswer) use CurrentTable(). With two handles on one port, whichever table was selected last gets every answer. FileMessage also stores any answer for a valid node in that table's ring without checking expectedCommand, apart from the 0x6F control-word rewrite and the discovery case. So an unrelated reply, or a late one, can advance answerCount and signal a waiter that asked for something else.

The cause is that answer routing depends on a global selection instead of on who is waiting. I plan to drop CurrentTable and SelectTable completely. Each request works on TableFor(handle) for the handle it was made with. The receive thread offers each message to every allocated table through a small rule callback that returns NotAwaited, Quietly or Signal. A table takes an ordinary answer only when expectedCommand[node] is set and AnswersSecondGen(expected, answersAs) accepts it. That predicate goes in its own header so the ports can share it. A message no table takes is counted in the new unmatchedAnswers counter, so the drops can be seen from outside. Fill and Reset have to include it, and the public KymPortCounters record gets the field. I could have kept a current table and only added the expectation check, but that still breaks with two handles in flight at the same time.

The Framing parameter goes away. Where a message's control word names its command, answersAs is just controlWord & 0x7F. A serial status reply, whose control word does not name the command, is filed under its reply code instead. The any-answer expectation keeps its control-word rewrite (still skipped for node 1 when nodeOneKeepsControlWord is set), now using kAnyAnswer. The translate path now pushes the received message to the ring untouched and returns early. Before, the rewrite could happen first, so a translated message could reach the host with its control word changed. Discovery answers go to area 0 only in a table whose expectedCommand for that node is the discovery command, without signalling. FileDiscoveryAnswer does the same for its area node, so only the table whose discovery is running gathers them.

The receiver start-up handshake currently reuses a table's answerEvent. StartReceiver clears it under tableLock and waits up to 1000 ms, and SignalReceiverStarted sets it. That couples start-up to request signalling, and with per-handle tables the event the receiver sets might not be the one being waited on. A dedicated receiverStarted_ event fixes this. WakeWaiters must now set answerEvent on every allocated table, because a closing port can have waiters on any of them.

Callers need updating. ReceiveGoesOn checked expectedCommand[0] on the current table. It should ask AnyRequestExpects(0), which bounds-checks the node and looks under each table's storeLock. RunDiscovery needs the handle. AwaitAnswer loses its boolean parameter, which I still need to confirm nothing else relies on. StartThreads still clears all tables and allocates the handle's table, but no longer records a selection.

Tests should cover several cases. Two handles making concurrent requests to different nodes each get only their own answer. An answer for a node or command nobody expects changes no table and bumps unmatchedAnswers. A serial status reply matches a request through its reply code. Discovery answers collect only in the discovering table and never signal. Closing wakes waiters on every table. Receiver start-up returns without consuming a request's event. Translated messages reach the ring with their control word unchanged.